Today, reading a whole list back from the store (all products, all categories, the most-used products, products in a category, active categories, kitchen note options) throws as soon as one stored record cannot be read. Every caller, including screens, has to remember to catch that, or an exception escapes. The list reads should report a failed read as a value the caller can check and decide what to do with. The product import tests, and the other tests that read these lists, need to keep working against that behaviour. A bad read must still fail the test loudly.

Right now the list readers in ProductDB and CategoryDB hand back a plain std::vector, and a single unreadable record makes the whole call throw RecordError. The product DB test pins that down with EXPECT_THROW on getAllProducts and getMostUsedProducts. The product import tests lean on these readers everywhere. They build a stable summary of each imported product, look up the category name, wipe products and categories between the two writer passes, and count what is stored after a run is closed midway or after a late reader lets go. They also check that a file that cannot be read leaves both lists empty.

The trouble is that throwing is the wrong contract for readers that screens call from event handlers. A forgotten catch lets an exception unwind through Qt code, and nothing in the signature warns the caller. So the readers are moving to a result that carries either the list or the failure. I can check that result with ok(), or unwrap it with valueOrThrow() where a failure should still be fatal.

For these tests, unwrapping with valueOrThrow() is the right fit. A corrupt record in a test store is a bug, and I want it to stop the test, not be quietly handled. The obvious alternative is to have the readers return an empty vector when a read fails, which would leave these call sites untouched. I reject it because it hides corruption. In AFileThatDoesNotReadStoresNothingAndSaysWhyInRed, the empty-list checks would pass for the wrong reason if a read failed and came back empty. Catching the failure inside each test would work too, but it adds noise for no gain.

Most call sites are mechanical, but a few need care. In AReaderLettingGoOfItsReadLateLeavesTheRunAlone, getAllProducts is indexed with [0], so the unwrap has to sit before the subscript. Several uses are range-for loops over a temporary: the summary helper, importedSummaries, the cleanup loops and the name collection. If valueOrThrow() returns a reference into the temporary result, the result dies before the loop body runs, so I still need to look at whether it returns by value or is otherwise safe in that position. The size and emptiness checks just gain the unwrap and keep their numbers.

The same change has to reach every other test that reads these lists. That includes the product and category DB tests, the provisioning tests (which also read KotOptionDB::getAll), and the product form tests, which hand getAllCategories straight to addProduct. Production callers of these readers probably need the same treatment, and there it is more likely a real ok() check with a message than an unwrap. Those need a look one by one.

On the test side, the important thing is the new failure behaviour. With one good product and one record that is not a product, getAllProducts, getMostUsedProducts and getProductsByCategory should each report not ok, and none of them should throw. The category tests should likewise show that one unreadable category fails both the full list and the active list. The import tests themselves should behave exactly as before: same summaries from both writers, "Drinks" and "Snacks" as the only categories, the same two products surviving the range checks, and 400 products with 1 category after the midway close.